Once the form view has shut down and ActiveView is cleared, a button press still redraws the button and tries to run its handler, even though the handlers reach the view through ActiveView. Presses arriving after shutdown should do nothing at all: no drawing and no command.

Today FormView::PressButton opens a CanvasLease on m_port and draws the pressed button first, then dispatches the bound command. It never checks whether the view is still live. The button handlers probably reach the view through ActiveView, so a click that comes in after shutdown either calls into a view that is gone or at least paints a pressed state that nothing will ever release. I'll make PressButton return early when ActiveView.load() is null, before the canvas lease and before any drawing. Guarding only the handler dispatch would still leave the stray press bitmap, and guarding inside each handler would spread the same check across every command. So the check belongs once, at the entry point.

The test binds logging commands, sets the whole-view song state, and clears ActiveView. It then clicks the centres of kTop1 and kPlay and expects canvas.ops to be empty, so neither a draw nor a command's visible effect happens. That covers more than one button type. The existing unbound-command test should still see its press bitmap, because ActiveView stays set there.